Each batch of map tiles, such as after a pan or a zoom, opens fresh connections to the tile server, with a new TLS handshake for every tile. This is slow and wasteful for the server. The connections a map has opened should carry its later tiles too, while still keeping at most two requests in flight across the whole program.

Today download_tiles is a free function. Each worker takes a slot from the shared counting semaphore, builds a local net::Transfer, configures it (TLS, timeouts, proxy, reply cap, User-Agent, Referer), runs requests, and then lets the transfer go. Any open connection dies with it, so nothing survives from one call to the next. To keep connections, something has to outlive the call. I'll turn the function into a TileDownloader class that OnlineTiles owns. It holds one lazily built Transfer per request slot, an array sized kMaxTileConnections, and each worker gets its slot index. I'm not using a global connection pool, because connections belong to one map's options and server. I set CURLOPT_MAXCONNECTS to 1 so each slot keeps exactly its one connection. A mutex serialises whole batches, since two overlapping downloads must not share a slot's transfer. The program-wide semaphore still caps concurrent requests.

While I'm at it, the tile reply cap moves out to a shared header. The check for an unreachable server should look at the net::Outcome rather than parse the error text. An oversize reply that gets cut must not count as unreachable, so fetch_one hands the outcome back. A test should fetch three batches of five tiles from one OnlineTiles and find no more distinct client ports than kMaxTileConnections. Another test should check that an oversize reply, with or without a Content-Length, empties only its own tile, names the limit in the note, and still lets the other tiles arrive.